Today what happens before main is spread across static objects. On POSIX one static object ignores SIGPIPE, and a separate one in the keystroke code opens the terminal and sets the wait's mode. Their order is implicit, and tests cannot open or close the console input themselves. I want all pre-main work on each platform gathered in one explicit place, with the console input opened and closed in a clear order.

Right now the POSIX startup file holds an anonymous-namespace static whose constructor ignores SIGPIPE. The controlling terminal is opened by a different static object that lives in the keystroke code, and its destructor gives the mode back. Nothing fixes the order of static initialisation across translation units, and tests get the terminal only as a side effect of that object. Windows already links with --wrap=main, so the cleanest fix is to give POSIX the same frame. I will turn the file into __wrap_main. It ignores SIGPIPE, registers CloseConsoleInput with atexit, and only if registration succeeds calls OpenConsoleInput before handing off to __real_main. Registering first means the mode can never change without something in place to give it back.

Elsewhere, ConsoleKeys.h needs to declare the two functions, the static terminal object has to go, and the POSIX build needs --wrap=main, which is worth checking. The usage paths still open the terminal and set the mode. The frame does not parse the arguments, and the cost is small. The keystroke test suite should open and close the input in SetUpTestSuite and TearDownTestSuite, the same way the frame does.